The effect image control's tests check the computed display bitmap, but nothing checks what actually lands on screen. Add coverage that the painted output sits where the display modes put it. At default the picture is at the top-left, centred mode puts it in the middle, stretch fills the control, and transparent mode lets the parent's background show through the bottom-left colour. Effects such as invert must still show in the painted result.

The existing TEffectImage tests, like the date-stamp one, compare Display(image) with an expected bitmap. That only proves the buffer is right. It says nothing about the paint path: where the picture is drawn, how it scales, or whether the transparent colour is masked out. I want one test that grabs the real widget. I'll give the control a parent with a pure green stylesheet background so any uncovered area is clearly distinguishable. The parent is 100 by 60 and the control covers it fully. I'll show a 20 by 10 bitmap that is red on the left half and blue on the right, then invert it. Inversion makes the screen colours cyan and yellow, so the test also proves the painter uses the effect output and not the source.

Next I sample pixels through parent.grab() after each mode change. Centring puts the picture at (40, 25), so I sample (41, 26) and check that (5, 5) has reverted to green. Stretch should fill the whole control, with (10, 50) cyan and (90, 10) yellow. For transparency the key colour is the bottom-left pixel. After inversion that pixel is cyan, so the cyan area must show green while the yellow stays. I sample just inside regions, not on edges, so scaling rounding cannot make the checks flaky.